On a touch screen, a drag that goes about as far down as it goes sideways sometimes drops the piece instead of moving it. A drag that has already shifted the piece a column can also drop it if the finger then turns downward. Players shifting a piece diagonally lose it to an unwanted drop. A sideways or diagonal drag should only ever shift the piece, never drop it.

Right now `TouchGestures::follow` drops the piece as soon as the finger has gone more than a cell down and `dy > std::abs(dx)`. A drag on the diagonal only has to lean slightly downward to pass that test. Once `dropped` is set, the early return stops any further column shifts. A later downward turn after real sideways progress can also trigger the drop. I will settle this in two ways. First, down must beat sideways by half a cell: `dy > std::abs(dx) + cell / 2`. Second, the drop is allowed only while the finger has shifted no column, which means setting a new `shifted` flag on the finger whenever a left or right key is raised. The Finger struct probably needs that field added in its header. The margin covers the first move of a drag. The flag covers a drag that goes straight down after shifting. A larger ratio alone would not cover that second case.

The test should follow a leftward drag. Its first move is slightly more down than sideways, about 1.35 cells down against 1.3 across. Later moves reach three and a half cells left, and the drag then ends well below its start. Exactly L, L, L is expected, with no drop. The gesture code now takes its key codes from `platform/keys.h` through `vk`, so the test's L, R, D, A and S should use the same constants rather than repeat the numbers.